Every dialog builds its controls with the same three steps per widget: construct the label, button or text field, then set its object name, then set its geometry. The boilerplate buries the parts that matter, such as text, flags and actions, and it makes a missed name or position easy to overlook. Each control should be created, named and placed in one readable statement. The dialogs should look and behave exactly as they do now.

In YesNoCancelWindow::CreateControls0, theQuery_ and the Cancel, Yes and No buttons are each built with a constructor taking the parent (and, for buttons, the caption). A setObjectName call with the literal name and a setGeometry call with four integers follow. AskForStringWindow, PreferencesWindow, VariableSetWindow and AboutWindow repeat the same pattern, and PreferencesWindow also wraps it in its NewLabel and NewField helpers. I'll give Label and PushButton a constructor taking parent, name, text or caption, and a QRect. It delegates to the existing constructor so text setup and the button's click wiring stay in one place, then sets the object name and geometry. TextField gets the same constructor without the text argument, since every field starts empty.

I prefer a constructor over a free helper because the existing constructors already own the string-to-QString conversion. The brace-initialized QRect reads naturally at each call site. The default-argument constructors stay, so other code that relies on them still compiles, though I should check for overload ambiguity. Object names are looked up elsewhere, so I must copy the names ("theQuery", "CancelButton", "YesButton", "NoButton") exactly, keeping their case. theQuery_ keeps its empty initial text. A test should check that each control's objectName, text and geometry match the old values.